When no trade database object exists, the static CTradeDataBase entry points should not crash or touch caller data. Strategy lookups and server-type loading should report zero, item loading and period statistics should report failure, and output arguments should stay untouched.

The test sets g_pTradeDataBase to nullptr and then calls static members of CTradeDataBase: GetStrategyValue, LoadServerTypes, LoadItems and QueryPeriodStatistics. These probably reach through that global without checking it, so a call made before the store is set up, or after its setup fails, would dereference null. The test fixture also shows that the store can fail to open when the base folder is missing, which makes a null global a real case. The fix I'd make is an early null check on g_pTradeDataBase at the start of each static function, returning that function's neutral value. I prefer that to asserting or creating a store lazily, because callers already treat these return codes as failure.

The return values have to stay as the test expects. GetStrategyValue and LoadServerTypes return 0, while LoadItems and QueryPeriodStatistics return -1. LoadServerTypes must not write its output pointers, so the sentinel 7 is still there afterward. LoadItems receives nullptr, so the check has to run before that argument is used. The test runs inside a TempDrive so nothing touches real paths. Any other static member that uses the global probably needs the same guard and should be checked.